A subtitle file that is mostly UTF-8 but has some lines saved as Windows-1250 gets those lines read byte by byte. Each stray high byte is checked against UTF-8 on its own, and any byte that happens to form a valid sequence with its neighbours is read as that character. Such a line should instead be read whole as the Windows-1250 text it is. The result list should report it as a non-UTF-8 line read as Windows-1250, separately from single stray bytes, so users can see what happened and where.

Today a Substitution is either kReplaced, a character the code page lacks, or kRawByte, a byte that is no well-formed UTF-8. DecodedText::AppendRawByte always records kRawByte. Mixed files therefore come out wrong when a Windows-1250 line contains byte pairs that are accidentally valid UTF-8: part of the line is taken as UTF-8 and only some of its bytes are noted. The decoder needs to tell, line by line, whether a line is UTF-8. To do that it needs to ask, at a given position, whether a well-formed sequence starts there and how long it is.

So I am exposing Utf8SequenceAt, which returns the code point and the byte length, or nullopt when no sequence starts there or the position is past the end. It wraps the existing DecodeAt. I am also adding a third kind, kWindows1250Line, which records every byte from 0x80 up in such a line. AppendRawByte gets a kind parameter defaulting to kRawByte, so existing callers keep their behaviour, and ComposingDecoder::RawByte passes the kind through. The comment on `original` changes, because it now holds a byte for both byte kinds.

The result-list code has to change too. It currently prints hex only when the kind is kRawByte. It should print a code point only for kReplaced and hex for every other kind, and it needs a Hungarian entry for the new kind. Tests should check three things: a Windows-1250 line inside UTF-8 text is noted with the new kind, each of its high bytes is listed, and UTF-8 lines around it decode as before. Utf8SequenceAt at or past the end should return nullopt.